The clock's warning mark and tooltip only show bell-file problems from the self-check, and each report replaces whatever was there. Other things that can cost a bell, like sound output or clock sync, need to show there too, all together, and be logged when running without windows.

Right now Program::ReportProblems pushes ProblemsText straight into shell_->ShowProblems when a shell exists. So the clock's tooltip belongs to the self-check alone, any other source calling ShowProblems would overwrite it, and in headless mode nothing gets shown. I want one owner on Program, a warnings_ board in which each source sets or clears text under its own key. One listener forwards the combined text to the shell, and it is set only when windows are built. Without windows, a change still goes to the log. The self-check already logs its problems in more detail, so its Set call passes alreadyLogged to avoid writing them twice. Keeping this in plain C++ with no Qt dependency lets it sit in base next to dialogs and media_player, so those includes change too.

A test should pin down several things. Setting the same text again does nothing and does not call the listener. Clearing a key that is absent is a no-op. Text() joins entries with a blank line in the order keys were first set. An update keeps a key's position. Clearing removes only that key. Log lines collapse newlines to spaces.